Building an archive always compresses every member from scratch: it reads each file back and lets the zip library deflate it while the archive is being closed. Some callers already hold a member's bytes in deflated form, together with its size and CRC-32. For them that second compression wastes time, and it serialises work that could have been done earlier or in parallel. I want a way to build the archive from members that are deflated already. Their bytes should be stored unchanged, in the order given, under their plain names, with the same progress reporting and the same synced write to disk as the normal build.

Today the file-based `BuildBytes` does everything in one function. It refuses an empty list with ZIP_NOTHING_TO_ZIP and reads every file into a string that must live until `zip_close`. It opens a zip over an in-memory buffer source and adds each file through `zip_source_buffer`, then marks it ZIP_CM_DEFLATE at the file-local DEFLATE_LEVEL of 6. After that it registers the progress callback, closes, reports 100 and reads the buffer back. `Build` then hands the bytes to `WriteSynced`. The only member data the build hands libzip is raw contents, so compression always happens inside `zip_close`.

The archive plumbing is what a packed build needs too: the buffer target, `zip_source_keep`, progress, close, `ReadSource`. The only difference is how entries are added. So I split `BuildBytes` in two. One overload takes a `std::function<int(zip_t*)>` that adds the entries and returns a result code, and owns everything else. The existing file-based overload keeps its empty check and file reading, and passes a lambda with the old add loop. Its behaviour should stay the same. I would rather do this than copy the close-and-read sequence into a second function, where the two would drift apart. The contract is that whatever the add step hands to libzip must live until the generic function returns. The file overload already meets that by keeping `contents` alive in its own scope.

For pre-deflated data, adding a plain buffer and switching compression to stored would be wrong: the entry would record the store method, and readers would hand back deflate bytes as the member. Writing local headers and the central directory myself would duplicate libzip. Instead, a `zip_source_function` callback answers ZIP_SOURCE_STAT with four things: the uncompressed size, the compressed size, ZIP_CM_DEFLATE as the method and the CRC. As I understand libzip, when a source declares itself already compressed like that, it copies the bytes rather than recompressing them. The test has to confirm this, not my assumption. READ copies at most the remaining bytes and returns 0 at the end, which needs `<cstring>` for `memcpy`. SUPPORTS lists exactly the commands handled, and anything else sets ZIP_ER_OPNOTSUPP.

Ownership needs care. I hold the state in a `unique_ptr` until `zip_source_function` succeeds. If it fails I finalise the error and let the pointer free the state. Once the source exists I release the state, and ZIP_SOURCE_FREE deletes it. If `zip_file_add` then fails, `zip_source_free` triggers that FREE, so nothing leaks and nothing is freed twice. The state points at the caller's entry, and the `entries` vector outlives the inner `BuildBytes` call. Names still go through `FileNameOfPath`, as in the file build. An empty vector returns ZIP_NOTHING_TO_ZIP. Nothing checks the CRC at build time; a wrong one should surface on extraction instead.

DEFLATE_LEVEL moves to the public header. That way callers that deflate members ahead of time can match the level the normal build uses, and the file-based lambda then reads it from there. The header also needs the entry struct and the new build function, documented as raw deflate with no zlib header. The table code and the project manager, which are probably the ones producing deflated members, still need a look to check how they fill the entries.

The test should deflate each member in chunks with a raw deflater and pass them in reverse order. It should check that the entry names come back in that order. It should check that the archive size stays under the total deflated bytes plus a small margin, which shows nothing was compressed again. Then it should extract and compare each member's contents. It should also flip one CRC bit, confirm the build still succeeds, and confirm that extraction reports ZIP_CORRUPT_ENTRY. Finally, an empty list should give ZIP_NOTHING_TO_ZIP.